The fuzz runs are slow because their scratch folder always lives under /tmp, which is often on disk. The writers sync every file they replace, so nearly all of a run's time goes to disk syncs instead of exercising the readers. Runs should use a RAM-backed location when the host has one, and still work when it does not.

Right now MakeTempFolder builds "/tmp/tolvan-fuzz-<tag>-XXXXXX", calls mkdtemp on it, and aborts if that fails. It then records the path in TempFolder() and registers an atexit cleanup. Since the writers under test sync each file they replace, a disk-backed /tmp makes those syncs dominate the run. Putting the folder on a RAM file system makes the syncs cheap and leaves the time for the readers.

I'll try /dev/shm first and fall back to /tmp, running mkdtemp against each parent in turn. I keep the first success and clear the template after each failure, so I only abort when both attempts fail. This is better than hardcoding /dev/shm, because that directory is missing or unwritable on some hosts. I only need mkdtemp's result, not a separate existence check, which avoids a check-then-use gap. The atexit cleanup works off TempFolder(), so it needs no change, and the comment should now say "in memory where available." Anything else that assumes the folder sits under /tmp probably needs a look. A test should check that the folder is created and removed under whichever parent is usable.